When a line declares a member beneath something that cannot hold members this way, the diagnostics are wrong. Beneath an assigned plain value, a line that only declares a member (rather than giving it a value) gets no error today. Beneath a const model's single instance, such members are treated as missing assignments instead of as writes into that instance. When a whole value was already refused, its members are reported as missing too. Each of these should produce exactly one clear error, a NoValue at the segment naming the holder, and no follow-on "missing" errors.

Today `check_missing_assignments` sends only nodes with a `max_path` to `reportDeclarationsBelowReference`. That function works out the last value and the resolved type, then returns early unless `detail::holdsSharedObject` says the node holds a shared object. So when the holder is assigned a plain, non-model value, a child line that only declares a member is never reported. A const model's one instance has no `max_path`, so its children fall through to the missing-assignment logic and get flagged as missing, although the real fault is that they are written into a shared instance. A node whose whole value was refused also falls through, and its children pile extra errors onto a fault already reported.

I'll add a sibling routine, `reportDeclarationsBelowValue`, which `reportDeclarationsBelowReference` calls and then returns when `max_path` is set and the type is not a model declaration. It walks the children. It skips any child with no declaration, any with its own `max_path`, and any whose operator is `Becomes`, because a line that gives a value reports itself when evaluated. It also skips annotated lines whose resolved type is not a model declaration, since those annotations were refused already and I want one error per fault. For the rest it takes `segmentAbove(*line, 1)`, the segment naming the holder. It substitutes "<null>" for an empty source id and reports `NoValue` only when `owner.first_reference_write_at` says this is the first write there, so repeated lines do not multiply errors.

In `check_missing_assignments` I first return false for a node with `value_refused` and children. I widen the reporting branch to cover `max_path` or a node with children whose type `holdsSharedObject(resolved, nullptr)`, meaning a const model's instance. The resolved type has to be computed before that branch now. Handing the const case to the existing reference path seems better than a separate check, because that path already knows how to refuse writes into shared objects.

Tests should check four things. A declare-only member under a scalar value gives one `NoValue` at the holder's segment, while a `:=` member there does not. Members under a const model instance give no missing-assignment errors. A refused whole value gives no extra missing errors. An annotated non-model line reports once.